The mixer handles a buffer reaching the end of its data in two places: once for silent buffers (gain 0) and once after mixing audible ones. The copies differ slightly and could drift apart. Silent and audible buffers should wrap or stop in exactly the same way.

Today, when gain is 0 the mixer skips the samples. It advances pos by step times n and then checks it against end. A looping buffer wraps with pos %= end. Any other buffer gets Playing set to false and pos set to 0. The audible path steps pos once per sample and then runs the same wrap-or-stop code, but only if B.Playing is still true.

I want one static helper that takes the buffer, the new position and end, and both paths call it. It uses no mixer state, so a static member is enough. Dropping the B.Playing guard should change nothing if a buffer stopped during the mix always has pos 0 at that point, because then Pos >= End cannot hold. I still need to check that the sample loop really leaves pos at 0 when it stops a buffer. The modulo matters on the silent path, where one jump can overshoot end by more than a full length.

Tests should pin down these cases:
- A looping buffer landing exactly on end or past it wraps to the same place whether it is silent or audible.
- A non-looping buffer stops with Position 0 and Playing false.
- A buffer stopped mid-mix ends at 0.